The copy and move dialog finds its own text fields by climbing the widget tree until it meets a widget named "cm_form" and then looking its children up by name. It picks which shell to close by counting parents. If a name or the nesting ever changes, OK, Enter and Cancel quietly do nothing and the dialog stays open. The operation code travels as a bare integer, and the delete question's path is a loose heap string. I want each dialog to hold its own pieces directly and to release them when it closes, however it closes. The builder code should also be less repetitive.

Right now CopyMoveFile builds a vendor shell, a form named "cm_form", two labels, two text fields and three buttons. Each button is spelled out in full with its own XmStr label and the same width and bottom attachment. The OK button and both text fields carry `int_client(operation)` and Cancel carries `int_client(cm_cancel_code)`. When CM_CB fires it calls `cm_child`, which walks up from the activating widget comparing `XtName` against "cm_form" and then asks `XtNameToWidget` for "source_tf" and "dest_tf". If either is missing it returns and nothing closes. It then destroys `XtParent(XtParent(source_tf))` on the assumption that the field sits exactly two levels below the shell. The callback learns almost nothing from its arguments and has to reconstruct its context from names and layout.

The fix is to give the dialog a small owned record: the shell and the two text fields, plus two action records that each point back at the dialog and carry an operation. One action carries the real operation and the other carries `cm_cancel_code`. OK and both Enter handlers get a pointer to the first action, and Cancel gets a pointer to the second. CM_CB then reads everything it needs from the pointer it is handed. I keep the operation per action, not once on the dialog, because OK and Cancel call the same callback and only the client data tells them apart. The record lives exactly as long as the shell and is freed when the shell is destroyed. I mean to route that through a shared `free_with_shell`. For the shell itself I want a shared `dialog_shell` helper taking a name, title and width. Once that is in, nothing here uses the vendor shell class, so the `X11/Shell.h` include can go. I still need to confirm both helpers exist in the support code with the behaviour I expect.

The delete question gets the same treatment: a tiny record holding the path, freed with the question rather than through a hand-written destroy callback. I have to check what `free_with_shell` hooks. The box from `XmCreateWarningDialog` is the child of a dialog shell, not the shell itself. The question was previously freed from the box's own destroy callback, so whatever the helper attaches to must still fire when the box goes: on OK, on Cancel, and on a window-manager close with `XmDESTROY`. DeleteCB keeps relying on the toolkit finishing the callback before the destroy runs.

Ordering inside CM_CB matters. I copy both field values into strings and read the operation out of the action before calling `XtDestroyWidget(dlg->shell)`. After that, nothing touches `dlg`. Xt defers the actual destruction until the callback returns, but I don't want to lean on that. The cancel path returns right after the destroy, as it does now. A refusal message afterwards still stands on its own because the dialog is already gone.

The repetition shrinks through two local helpers. `cm_label` adds the label string to a caller's ResourceList and creates a managed label. `cm_button` adds the label, the width of 100 and the bottom attachment, then creates a push button. That leaves each call site with only its top, left and right attachments. The text fields use `create_managed` on their ResourceList. `text_field_value` replaces the inline `XtText(XmTextFieldGetString(...))`. In RunUnselectedFile_ok, the manual `XmStringGetLtoR` with the default tag collapses into `xmstring_ltor`. I need to make sure that helper still leaves the text empty when conversion fails, so nothing runs.

For tests, the pure pieces deserve pinning: `xmstring_ltor` and `text_field_value` on empty and normal input, and the existing `cm_full_path` and `copy_move_refusal` behaviour, which should not move. If the support tests can realize widgets, a useful check is that destroying a shell registered with `free_with_shell` frees its record exactly once. Another is that a delete box closed through any of its three paths releases its path record.